When another program saves a preset by writing a new file and renaming it into place, a reader that already opened the old file can loop forever on empty tokens. Readers should finish the file they opened, and non-regular files should still be refused at once.

Today openFile asks std::filesystem::is_regular_file about the path, then builds a juce::FileInputStream on the same path. That is two separate looks at a name that may change between them. Worse, the stream probably answers its total length by asking the path again rather than the opened handle. So once a longer file is renamed over the name, end of file is never reached and readToken keeps returning empty tokens. The regular-file check guards against a FIFO or device blocking or reading without end, so I can't simply drop it.

I'll move opening into a helper, OpenedFileStream::open. It opens once, checks the type of what was actually opened, and takes its length from that same handle. It returns nullptr on any failure, so openFile reduces to a null check before openStream. Tests should pin down two things. A reader must end with the original bytes, then report kEndOfData from both readToken and read after a replacing rename. A FIFO must be refused without waiting, and so must a missing file and a directory.